The recall window draws every game as if it was played normally. A game that was cancelled when Velmo stopped, and a game that a later start had to finish, look like ordinary rounds. Players reviewing their history should see which games were cancelled and which were finished after a restart.

RecallWindow::paintEvent writes winText(g) in yellow under the reels. Below that it writes the win sources, the free-spin and jackpot lines, and the gamble lines. It never checks whether the game was cancelled or finished after a restart. The record now carries both facts as cancelled and finishedAfterRestart. The text side already has restartText, which returns the cancellation sentence, "Finished after a restart", or an empty string, and recallLines uses it. The window should say the same as the recall text.

A cancelled game has no stops and no win, so "won 0" under the reels would mislead. In that case I put restartText in the heading slot instead of winText, in the same yellow and size. For a finished game, the note belongs after the gamble lines, as in recallLines, in yellow at 16 with the narrowed width that leaves room for the buttons. The gamble line reading "Returned at the restart" already comes through gambleTexts. A test should probably check that recallLines and the drawn text agree for both kinds of game.